The main window tests set up the data module, the copy window's module and each form by hand, and tear them down again in their own order. They should run against every form of the program, created the way the program creates them, so the tests match real startup.

The fixture builds a TDM by hand, owns a handful of forms, builds a TDMK over the data module, and holds the main window in a std::unique_ptr that it also publishes through Form1. TearDown then undoes all of that in reverse. Any form the real program creates but the fixture forgets is simply missing, and the TearDown ordering is fragile. Letting the program's own form set, TProgramForms, own everything is simpler. The fixture then takes form from Form1, so form probably becomes a plain pointer that it does not own.

That changes this test's key press, which passes form.get() to QTest::keyPress; it must pass form directly. Nothing else in this test should need to change, and the expected ": <65>" message stays the same. Because a whole program's forms now exist, a progress window may open as a modal. messagesOf has to skip modals that are not message boxes instead of asserting on them, and closingDialogs has to skip modals that are not dialogs instead of casting them. closingDialogs then counts only real dialogs. The test should still pin the key code text and the Panel4 behaviour.